The layout pass that gives every control its rectangle and visible (clipped) rectangle runs again on every frame, even when nothing in the control tree has changed. In steady scenes that is wasted work each frame. It should be skipped while nothing changed. Any change between frames must still show up correctly on the next frame: a control resized without its own layout, a border width change, a clip mode change, or a form moved. Otherwise rectangles go stale and controls draw or clip in the wrong place.

Today each frame runs the full layout pass. It walks the tree and sets each control's rectangle from its absolute position, width and height. It then sets the visible rectangle by intersecting that rectangle with a clip rectangle from the parent. The existing test, TheLayoutPassPlacesEveryControlAtItsAbsolutePosition, covers only one frame. It checks every control against GetAbsolutePosition and against the parent's GetVisibleClientRectangle. Because the pass always runs, nothing can go stale, and the test never needed to ask more.

I want the pass skipped when nothing relevant changed since the last one. I could compare each control's cached inputs at the start of the frame. That still walks the whole tree, so it saves little. Instead, every mutator that affects geometry or clipping will mark layout as needed, and the frame runs the pass only when that mark is set. The risk is a mutator that forgets to set it. So I need to list every input: SetControlSize, SetPosition, the border width setters such as SetLeftBorderWidth (they shift the client area children clip against), and SetClipMode. Adding a nested form also changes its frame, so attaching children has to mark it too. A change deep in the tree must still re-run layout from the top, because a parent's change moves every descendant. I'll keep the pass whole rather than laying out partial subtrees. That is simpler, and the win I need is for frames with no changes at all.

One thing to watch is how the test models clipping. The old check always intersected with the parent's visible client rectangle. That only holds for the clip mode these controls use by default. Once the test changes a clip mode, the expected value has to follow the mode. Mode 0 is not clipped, so I skip the intersection check and expect the visible rectangle to equal the full rectangle. Mode 2 clips against the parent's visible client rectangle. Any other mode clips against the parent's visible rectangle. An empty intersection still means an empty NRectangle.

The check moves into a lambda that takes a label, so a failure says which step broke. The test then runs a series of frames. The first frame comes after the size changes, where the inner control is still cut by the narrowed panel. A second frame with nothing changed must keep the same layout. Next the panel is widened to 400, after which inner's visible width must be the full 30. Then nested gets a left border of 20, which moves deep. Then deep gets clip mode 0, after which its visible rectangle must equal its rectangle. Last, the form moves to a fractional position, so every descendant shifts. Each step gets its own Frame and check.

The assertions stay exact, with no tolerance. A stale rectangle left by a skipped pass would differ, and the fractional coordinates make sure rounding can't hide that.